When two inputs reach the game in the same event pass, such as a fast double Enter, a key-repeat burst, or Start followed straight away by Enter, the second one acts on the character the first one just abandoned. The record then logs the same character as skipped twice, or credits a skip to the wrong fall. Each Enter or Start should act on whichever fall is current at that moment, so every skip names the character that was actually on screen. This matters because players who press quickly end up with a misleading record.

Today the drop loop runs one whole fall per call of runFall. It picks x, resets dropY, draws a new currentChar and takes startTick, and only then runs its frames. A request for a new fall, whether from a correct answer, Enter or Start, only sets newFallRequested, and the replacement happens at the next turn of the loop. So when a second key is handled in the same event pass, state.currentChar still holds the abandoned character. Enter logs a skip of it again, and a Start followed by Enter skips the old character instead of the one Start began.

I will split the fall's own data (x, startTick, frameLimit, frames) into a current Fall. A beginFall sets it up, and state, at the point where a new fall is asked for, and runFrame advances whichever fall is current. Setting a flag when a fall begins ends the frame delay of the fall it replaced. This keeps the single loop, so stack depth stays fixed no matter how long the game runs, and I don't need to re-enter the loop from handlers. takeCorrectAnswer then reads fall.startTick instead of taking a parameter.

Tests need both inputs in one pass, so the player support gains postKey and postStartClick, which queue events. It also gains skippedCharacters, which reads the skip entries from the record. The characters are random, so I make the timestamp counter advance on every read, meaning consecutive characters should differ. In the Enter-twice case the test checks two skips: the first of the abandoned character, the second of a different one, and neither of the fall that goes on afterwards. With Start then Enter there is one skip, and it is not of the abandoned character. In both cases dropY ends at 2. The Enter storm test should also confirm that most of its 200 skipped characters differ.